The "unsaved changes" flag for the channel configuration lives on the command/data module, but the Rx and Tx records it describes belong to the gateway session. Views must reach into the data module to mark edits, and the save question checks a flag held apart from the data it guards. The flag should belong to the session that owns the records. Marking edits, saving, loading and the "Save changes to XML file?" prompt should all read and clear that one flag, with the same behaviour as today.

Today TDataModule1 holds a private `modified` bool with SetModified and Modified, and QuerySaveChanges(QWidget*) reads and clears it. The Rx and Tx views, the file handling, and the connect path all flip or read that flag through the data module. The records themselves are owned by GatewaySession, which holds the rx and tx TSensorLists. So the flag that says "the records differ from the last saved or loaded file" sits in a different object from the records. Anything that only has the session has to be handed the data module as well.

I'll give GatewaySession a plain Modified/SetModified pair backed by a `modified` member that starts false, and drop the pair from TDataModule1. QuerySaveChanges then takes the session as a second parameter. It returns early when the session isn't modified or there is no SaveConfiguration, and it clears the session's flag when the question passes. Its Yes/No/Cancel handling stays as it is. Holding the flag in the session, rather than keeping it in the module and passing the module around, keeps the state next to the data. Every caller of QuerySaveChanges, and every view or file routine that sets or reads the flag, has to switch to the session. I'll grep for Modified and SetModified on the module to catch them all.

The tests should check that the behaviour is unchanged through form->Gateway(). Saving Rx or Tx rows, deleting a channel, and editing a description set the flag, whether connected or not. Toggling learn and choosing a send option leave it clear. A full XML save clears it, but a Tx-only save keeps it set. A paste the gateway refuses leaves it clear. Loading clears it, and cancelling at the open dialog keeps it. In the connect question, answering No or saving clears it, while Cancel keeps it and stays disconnected.